The benchmark that reports database work per request gives statements, prepared statements, transactions and driver time. It does not say how many network round trips each request costs between the client and the database server. On a real network the round trips usually decide latency, so that count is needed as well. The fault-injection TCP proxy already sits between clients and the server. It should count the round trips it forwards, and it should add no delay of its own, so that a measurement taken through it behaves like a direct connection.

Today FaultProxy's Loop accepts a client and, unless it is swallowed, opens a non-blocking connection to the target. It then shuttles bytes through each Pair's toServer and toClient buffers with ReadInto and Flush. It keeps accepted_ and open_ counters but has no idea of conversation turns. The benchmark wants a per-request round-trip figure, and the proxy is the one place that sees every byte both ways, so the count belongs there and no driver-level hook is needed.

My definition: a round trip starts when the client sends bytes after the server has last spoken, or when the client speaks first on a fresh connection. I give each Pair a clientSpokeLast flag, starting false. After each read I compare the size of the destination buffer before and after. If it grew and the reading side is the client while clientSpokeLast is false, I bump an atomic roundTrips_. Then the flag becomes whichever side just spoke. A client write that arrives in several TCP segments only counts once, because the flag is already true. Swallowed connections read into nullptr, so they are never counted. That is right, since nothing is forwarded for them. Reads that return nothing, or only an EOF or error, leave the flag alone. roundTrips_ is reset in Start alongside accepted_ and open_. The header exposes it through a RoundTrips() accessor backed by std::atomic<uint64_t>, so the benchmark thread can read it while Loop runs.

The proxy also needs TCP_NODELAY on both the accepted client socket and the outgoing server socket. Without it, Nagle's algorithm can hold back a small forwarded write until the previous one is acknowledged. Paired with delayed ACKs, that adds a pause to every small request-reply exchange. It would distort the timings and does not match how client and server behave when they talk directly. I set it right after accept4, and on the server socket after SetNonBlocking. A failure of setsockopt is ignored, because it only costs speed.

In the benchmark, Contar takes the proxy and reads RoundTrips() before and after the counted requests, after the warm-up. The connection config is pointed at the proxy's port for the counted section and then restored for the load. A test should check three things: a simple request-reply exchange counts one round trip per request, a client message split over several reads still counts once, and swallowed connections leave the counter unchanged.